Pressing Find (or Find Next) in the find dialog can freeze the window when the next match lies far away or there is none. The search walks the whole scope in one go, and in a large document that can mean a very long run. During that time nothing paints, no progress appears and the user cannot stop it. Find All already shows its progress after a delay and offers Cancel. A single Find step should do the same.

A cancelled step should leave the selection and the place the next search starts from exactly as they were. If the documents change while the step is running, the next press should start a new search.

Today `Button_FindClick` sets up the start point, then loops while `InScope(currentNode_)`. For each node it matches the title and then the memo. When a node's children are unmade, it hands off to `FirstMatchBelow`, which walks the document's branches with a `TBranchWalk` and returns either the matching node or null. Nothing in that path ever yields to the event loop, so a search across hundreds of thousands of branches blocks the UI. Find All avoids this through a `TLongWork` and a local `visit` lambda. Every `kNodesPerSlice` nodes, that lambda counts the scope once the progress has shown, steps the work, and checks `disturbed_`.

I want one step to pace itself the same way, so I'll lift that lambda into a member `Visit(TLongWork&, TSearchPace&, TTreeNode* root)` that both searches share. The flag `searchingAll_` becomes `searching_` and guards both buttons. That stops a Find press during Find All, and the reverse. It also lets `MarkResultsOutOfDate` set `disturbed_` for either kind of search. Sharing the member is better than copying the lambda: the slice size, the lazy count and the stop condition stay in one place. The step passes `scopeRoot_` as the root, so null counts everywhere, and the message "FindAllSearching" can be reused.

`FirstMatchBelow` has to be interruptible too, because the long part of the walk often happens there, over unmade children. It will take the visit function and call it once per branch. Null already means "no match", so I'll return `std::optional<TTreeNode*>` and use nullopt to mean "stopped". The caller then tells "none below, skip the subtree" apart from "abort".

When the step is stopped, the state must come back. Before the restart handling changes anything, I'll save `scopeRoot_`, `currentNode_` and `memoPosition_`. A cancelled step puts them back, so the next press searches from the same place, and the selection is never touched. If `disturbed_` is set, the saved nodes may have been deleted, so I won't restore pointers that might dangle. Instead I'll call `SetFindMode(TFindMode::Restart)`.

The `TLongWork` has to end before anything that shows results: selecting a match, telling the user the search ended, or putting up a question for a locked node. I'll hold it in a `std::optional` and `reset()` it at each of those points, so the progress display and the input block are gone first. A `qScopeGuard` clears `searching_` on every return.

Tests should build a haystack large enough to pass a zero or tiny progress delay, in two forms: nodes already made, and nested under an unmade parent. Cancelling partway through should leave the selection, the node count and the next match unchanged, so a later uninterrupted press still finds b150. A documents change triggered mid-walk should stop the step, and the next press should start over. The progress should also visibly appear in the window's status bar. Find All behaviour must stay as it was under the renamed flag.